Turning a preview appsink's RGBx frame into a standalone QImage is written inline in the capture's preview callback. Other code that reads video frames from an appsink, such as a new test or a receiving path, needs the same conversion. That logic should live in one shared place so nobody has to copy it.

Right now ZUVRtcCapture::Callbacks::onPreviewSample does everything itself. It pulls the sample and returns GST_FLOW_EOS if there is none. It reads GstVideoInfo from the caps and maps the buffer for reading. It wraps plane 0 in a QImage using the frame's stride and Format_RGBX8888, calls copy() so the image owns its pixels, then unmaps and unrefs. I want to move that into the support module as a free function next to levelRmsDb, declared in the support header. That header then needs QImage and gstappsink.h, and the source file needs gst/video/video.h.

The helper returns a null QImage both when no sample arrives and when the caps or the mapping fail. The caller loses the difference between end of stream and an unreadable frame. After the move, onPreviewSample returns GST_FLOW_OK on any null image, where before it returned GST_FLOW_EOS for a missing sample. I accept that change. The copy() must stay, because the mapping ends before the image is used. A test should check that an RGBx appsink produces an image of the negotiated size, and that a null result comes back when no sample is available.